When a finger or the palm runs into the cylinder work, the simulator only records which finger interfered. It does not say which link of that finger met the work, or whether the palm did. That makes collisions hard to diagnose and display. The cylinder collision checks should also report the interfering link, or the palm.

At the moment FinCylinderCollision reports only 'C' and the feature pair in sgnCC, and ALLFinCylCollCheck gives back the last interfering finger in kColl. Inside FinCylinderCollision the hit lambda already runs with the current link index kL in scope. The palm test, RPalmCylinderCollision2, only runs for the last finger, kf == s.nfin[s.HAND1]. So the information exists, but it is thrown away before it reaches the caller. I'll add an optional int* kLink to both declarations, defaulting to nullptr so existing callers are unaffected. It is set to kL on a link hit and to 0 when the palm is what interferes. I prefer this to adding another sgnCC code, because that array names features, not links.

In ALLFinCylCollCheck I'll pass a local initialised to -1 and copy it out only for the finger that is reported. That keeps the finger and link consistent. The callers need to store the result: the interference step and the solver, which will fill s.COLLlink. That solver probably also needs nJ + 1 for the contacting link. A test should pin down three things: link numbers in 2..n for link hits, 0 for the palm, and an untouched kLink when nothing collides.